Drawing text is slower than it should be. Every time a painter is created, for each page of a print job and for each repaint of the viewer, each font used gets its raw font built and sized again, even though the same few faces at the same few pixel sizes come up over and over. We want a face already prepared at a given size to be reused across pages and repaints. Memory must stay bounded when the user zooms through many sizes. The cache must also hold up when pages are drawn from more than one thread.

Right now the painter class keeps a per-instance map, rawFonts_, from font index to QRawFont. On a miss it takes TextMetrics::Face(font).RawFont(), sets the pixel size from sizePt, kMmPerPoint and the scale k_, and stores the result. That map dies with the painter, so each new page or paint pays the RawFont copy and setPixelSize again for every font. The face and the pixel size are what determine the result, and both repeat heavily.

I'll add a process-wide cache keyed on the FaceMetrics address together with the pixel size, rounded to thousandths so tiny floating-point differences from the scale don't create separate entries. The face pointer is a reasonable identity only if TextMetrics::Face returns stable references. That is probably true, but I still need to check it. A mutex guards the map, because printing may run off the GUI thread. For the bound I'll clear the whole map once it reaches 256 entries rather than keep an LRU. A clear is cheap, and only zooming through many sizes triggers it. Since a clear can drop entries, the shared cache hands out QRawFont by value, which is cheap because it's implicitly shared. I'll keep the per-painter map in front of it so a painter does the lookup once per font index. rawFont then returns by value rather than as a const reference, and its callers should be checked for that.

A test should confirm that two painters at the same scale get equal raw fonts at the expected pixel size. It should also confirm that nearby sizes which round to the same thousandth share one entry, and that text still renders correctly after the cache has cleared itself.